A backup copy into a folder that already holds an earlier backup keeps the old file when the current competition's source for it is missing. That stale file then sits beside newer files it does not match, and check says nothing about it. Check should report every such leftover file, so a user does not restore a mixed backup without knowing it.

Today the backup skips a missing source file without a message and deletes nothing in the target. An earlier backup's OL01.DAT and OL01.IX therefore stay in the folder. The manifest lists only the files actually copied. BackupManifestProblems reports only ManifestDifferences, meaning listed files that are missing or differ, so an unlisted file in the folder goes unnoticed. I could delete stale files during the backup, but the documented contract is that nothing in the target is removed. Reporting them at check time keeps that contract and still warns the user. The check goes through the backup file set for the manifest's competition. It flags each name that is not in the manifest but exists in the folder, testing with symlink_status so even a dangling link counts. Each line reads "<name>: not in the backup manifest of <time>; left from an earlier copy".

Because the file set comes from the manifest's competition number, a nonsense number would make it build the wrong set. So the reader now treats a number outside 0..kMaxCompetitions as a damaged manifest. The header comment and the backup comment need updating to say this.

The new test makes a backup and then deletes OL01.DAT and OL01.IX from the source. It sets CurrentCompetition to 1 and backs up again. It expects the target's OL01.DAT to keep the earlier bytes, and the problems to be exactly those two lines, in file-set order. The existing check test probably needs adjusting as well, since its manifest now has to list every file present.